The layout check used before hot-reloading entling classes treats a member whose type the generated code could not describe as unchanged. When both old and new rows lack a type string, they compare equal, so a class whose layout really changed can be judged compatible and live instances get reused with the wrong layout. Undescribed members should count as a change.

entling_layouts_match walks each class's rows in the current table, finds the same class in the next table, and compares each row pairwise by field and type with same_text, plus offset and size. same_text probably treats two missing strings as equal. So when the generated code leaves type null for a member it could not describe, two nulls match, and a member whose real type changed but kept its offset and size passes unnoticed. That is a false "same", and it is the risky direction for a reload.

I want a missing type on a member row, in either table, to make the class count as changed and be named in *changed. The first row of a class (k == 0) is the class's own header row rather than a member, so I skip it. A null type there may mean something else. I also reword the function comment to say an undescribed member counts as changed. A test should feed two identical tables where one member's type is null on both sides, and expect false with that owner named. It should also check that a class with every member typed still matches.